When subtitles are imported and some cues come in changed, the information box only says their times were changed. Cues can also be changed because a caption cannot show some effect. The message should cover both kinds of change so users are not misled.

Right now importSubtitles shows an information box titled "Import Subtitles" whenever report.notes is not empty. Its text, pluralised with %n over report.notes.size(), says the cues "were imported with their times changed". The detailed text comes from subtitlefiles::describe(report.notes), and that already lists every note. So the summary line is the only part that is too narrow. The notes probably also record effects that a caption cannot reproduce, and then the word "times" misreports what happened.

I'll keep the box as it is: same title, same object name "changedCuesBox", same detailed text. Only the translatable string changes, to name both times and effects a caption cannot show. A separate box for effects would mean splitting the notes by kind, and that is more than this needs. The string is new, so translations need updating. A test that finds the box by its object name should still work. If a test checks the summary text, it needs the new wording.